The replacement global allocator only covers the ordinary throwing forms of new. Code that uses the nothrow forms gets the library's default allocator instead. I want every allocation form to go through the same allocation path, with nothrow forms returning null on failure rather than throwing.

Today this file replaces the scalar and array throwing operator new, sending both to Allocate. It also replaces the plain and sized deletes, which all call std::free. The nothrow overloads of new and delete are left to the standard library. Whether the library's nothrow new ends up in our replaced operator new or in its own allocation routine depends on the library, which is a portability worry I would rather not carry. At the least, such allocations may bypass whatever Allocate does (tracking, limits or failure injection) while still being released through our std::free-based delete. It is simpler to own every form.

I will write the nothrow scalar new as a call to Allocate wrapped in a try that catches any exception and returns nullptr, since Allocate probably throws when it cannot allocate. The nothrow array form just forwards to the scalar one, so there is only one place to catch. The nothrow deletes, which run when a constructor throws inside a nothrow new-expression, must release with std::free to match. A test should check that a failed nothrow allocation yields null instead of an exception. It should also check that nothrow allocations pass through Allocate like the others.